Writing a register on the light controller currently goes through its own hand-built MCU bridge frame: the bridge address, the command register, the header layout and the length limit are all spelled out locally. That duplicates knowledge of the bridge protocol, which belongs in one place. The light controller path should use the core's common bridge-write route, with no change to what ends up on the bus.

Right now writeLightControllerRegister checks that the payload fits in a 255-byte frame minus a 6-byte header. It then fills a std::array with the bridge command byte 0xCD, the bus, the device address 0xCE, the register-address width, the register and the payload length, copies the data in behind that header, and sends it all to the MCU at 0x1A through AccessIicData in write mode. Every constant that describes the bridge itself is local to this file. Any other caller that needs to reach a device behind the MCU would have to rebuild the same frame. The core probably already has, or is about to gain, an mcuBridgeWrite that takes the bus, the device address, the register, the register-address width and the data. I'll delegate to it and delete the local frame constants. That is better than keeping a private helper here, because the header layout and the one-byte length limit then live in one place.

The parameter order matters. mcuBridgeWrite takes the register before the address width, while the old frame header puts the width first. I need to check that the shared helper still emits width and then register on the wire. I also need to check that it keeps refusing payloads larger than 249 bytes instead of truncating them, so that an oversized span still returns false. A test should capture the exact bytes sent for a small write and confirm the rejection at the size boundary.